V (show or hide) and Delete only act on the selected shapes when the shape list has keyboard focus. If focus is on the canvas or the editor, the keys do nothing. They should act on the scene's selection wherever the focus is in the window, the way R and Z already do, without stealing keys from a field being edited.

Today ShapeListView overrides keyPressEvent. It handles V by calling _scene.toggleVisibility(_scene.selection()) and Delete by calling _scene.remove(_scene.selection()), and passes every other key to QListView. The selection belongs to the scene, not the list, but the keys only reach that handler when the list has focus. So clicking the canvas or the editor makes them dead.

I'll remove the override, its declaration and the QKeyEvent include, and reword the class comment so it says the window's V and Delete act on the selected lines. In ShapeViewerMainWindow::buildMenus I'll add one window-level QAction per key with the key as its shortcut, triggering the matching Scene member on the selection. As I understand Qt, a focused line edit or spin box that takes a key through ShortcutOverride keeps it, so editing still works, though this is worth checking.

Tests should press V with focus on the canvas and Delete with focus on the editor. They must reactivate the window first, because shortcuts need an active window, and a modal dialog earlier in the test may have left it inactive. Delete with nothing selected must change nothing.